The table editor saves a cell whose text does not suit its column, such as a letter or Chinese text typed into a column of numbers, without any warning. The player should be asked before such a save, told which row holds the problem, and be able to save anyway. Without this, a typo in a numeric column quietly reaches the game's data file. The Qt tests that save tables with such edits need to answer this question and check that it names the right row.

Two Qt backend tests save tables after edits that now count as unfit. AMillionRowsToTheEndAndBack types "Z" into column 35 of the last row. KeysMoveTheCurrentCellAndEditIt puts Chinese into the gameplay column. Each test queues one answer with AnswerNextMessageBox and clicks TableSaveButton. The million-row test then expects exactly one entry in answered_, "Info:|已保存。". Once the save asks first, these tests would stall on the question or fail. The model code elsewhere judges unfitness against the kinds of the columns as loaded: whole numbers, numbers with a point, or text. Empty cells always fit, and the first column is always text.

I keep the edits rather than switching to digits, because they are natural and now also exercise the question. Before each save I queue AnswerNextQuestion with QMessageBox::Yes, placed ahead of AnswerNextMessageBox since the question comes before the saved notice. I also capture the question's text. In the million-row test I check that the text contains "第 1000000 行". That pins the row number as one-based and the last row as the culprit. The unchanged expectation of a single answered_ entry suggests the question is recorded apart from message boxes, which I still need to confirm. In the keys test the captured text only needs to be non-empty. The variable `asked` is probably declared earlier in that test, and I still need to check that.

Answering Yes keeps the file checks meaningful. The saved bytes must still contain the unfit cells, which shows that going on really writes them. The headless tests and the fuzz model handle the same question separately.